The tool that writes the engine's output for every fixture into one folder, so two builds can be compared with `diff -r`, has no case where a join starts or ends with a very short part. Other work in the engine concerns the handling of a last frame that is cut short and of Xing frames in joined output, and short pieces are where that handling is most likely to change. The tool should also write, for each MP3 fixture, joins where a part of one or of three frames comes first or last. A change in how such joins come out should then show up in the comparison.

The fixture writer opens each source and runs Splits, Crops and Removes on the open document before it closes it. Afterwards it runs the effects that reopen the source by path. Joins already exists, but nothing joins the document with a piece only a frame or a few frames long. That is the case where the choice of Xing frame, the bitrate mix and the treatment of a frame cut short at the end matter most. I want a pass that runs while the document is still open. So I call it next to Removes, before CloseFile, and hand it the document together with the stem and extension.

To make the short part I save a fragment the way a split would. It starts at frame 10 and runs for one frame in one case and three in the other. Both the start and the end are computed as ceil of the frame index times m_dFrameDuration, so the milliseconds land inside the intended frames. I get that duration from GetInfo. This needs <cmath>. The pass only applies to ".mp3", since frame durations mean something else elsewhere. I also skip it when the frame duration is not positive. That guards against a source the engine reads without audio, and it avoids making an empty fragment.

Then I reopen the saved piece and join it with the document twice: piece then document, and document then piece. Each output goes through Note, so a failed join leaves its ".failed" file the same way as everywhere else. If saving the part fails I record "part". If reopening it fails I record it against a ".join" name and go on to the next length, so one bad source does not stop the run. The part file itself counts in g_nWritten like other written outputs. I close the piece after both joins, and the document stays open for the caller to close.

The header comment lists what the tool writes, so it needs to mention these joins as well. The fixed frame offset of 10 assumes each MP3 fixture has at least 13 frames. If one does not, the save should fail and show up as a ".failed" file rather than crash, though that is worth checking against the smallest fixture.